Fatal reports raised while a script function runs are about to end with the script's location and call list. The death-test helpers expect a report to end right after its condition or message line. They should accept those optional script lines and still anchor firmly at the report's end.

Today conditionOnly and messageOnly build a pattern that ends with the condition or message line, then an empty line, then "$". The script traceback adds extra lines to fatal reports raised while a script call is running or has just failed, when a frame in it has a current line. Those lines are "Script: " plus the location, then "Script calls, innermost first:", then one or more lines each starting with two spaces, including a possible "  ..." when the depth is capped. I infer these lines sit between the last field and the closing blank line, so every script-driven death test would stop matching. I could drop the "$" anchor, but then a trailing field nobody expects would go unnoticed. Instead I add one optional group that matches exactly that shape, keeping the anchor. The group is optional because reportLines returns an empty string when no script is involved, so C++-only reports still match.

Some script API death tests spell out their own ending with both condition and message. So the fragment lives in this header as a shared constant, anyScriptLines, not inside the two helpers. Because it is a const char*, callers that concatenate it onto a string literal must wrap it in std::string. A test should check both cases: a report from script code, with the lines, and one from plain C++, without them. Both must still match their patterns.